The Messages page fetches the open conversation on a timer. When the service is slow, these fetches pile up, and several requests for the same messages are in flight at once. We want only one conversation fetch running at a time. A request made while one is still running should start nothing. Messages that arrive more than once, from replies that overlap, must still show only once. The next fetch must continue after the last message id it received.

Today FetchConversation reads the chat partner and last_message_id under the social lock. It then starts a plain ConversationWorker every time it is called with a chat partner set. On a slow service the page's timer keeps calling it, so requests stack up. The current test even expects two overlapping fetches to both reach the service and relies on deduplication to keep the conversation clean. I want FetchConversation to start its worker through a guarded start tied to a conversation_busy flag. The worker clears that flag when it finishes, whether PostWithToken succeeds or fails, because otherwise one failure would block every later fetch. To keep the clear in a single place, I'm moving the reply parsing into a helper. The worker then becomes: post, store the reply if the post succeeded, clear busy. Guarding at the entry point seems better than cancelling or coalescing inside the worker, since a second request carrying the same after_id adds nothing.

Deduplication by id still matters. Replies can still overlap if ConversationWorker is called directly, and a late reply can also overlap with a message that was sent. So the test should exercise that path directly. I'll run two ConversationWorker calls at once, one on a thread, both with after_id 0, and check that the conversation still has two entries.

The test should pin down several things. Two back-to-back FetchConversation calls while the service is delayed make exactly one request. Waiting for conversation_busy to go false leaves the count at one. The first body has after_id 0. Then come the two direct worker calls, which bring the request count to three. A final fetch with no delay is the fourth request and carries after_id 4. The page's fetch timer lives in UI state, which is also being extended.